The traffic pass hands its positions to the SimConnect thread through a private helper that applies the frame-rate rule. If the command mutex is busy at 50 frames a second or fewer, the pass's positions are dropped; above that, the pass waits. The command queue's public hand-over, which every test uses, always waits instead. So the rule that actually runs in the simulator is never tested, and the two can drift apart. I want one hand-over, the one the tick really uses, shared and documented, with tests for both sides of the 50-frame boundary.

Today there are two ways to hand over positions. gf_swapPositionBuffers in the command-queue code takes a lock_guard on g_simCommandMutex, swaps g_positionFillBuffer and g_positionSendBuffer, and clears the new fill buffer. lf_handOverPositions in the traffic pass does the same swap, but first it tries the lock. If it does not get the lock and g_frameRate is 50 or below, it clears the fill buffer and returns. Otherwise it blocks on the lock. gf_trafficTick calls the local one, while the flush and SimLink tests call the public one. The behaviour that matters at low frame rates is therefore covered by nothing.

I will not keep both functions or add a flag to the old one. Instead I will move the frame-rate version into the command-queue code under the name gf_handOverPositions and delete gf_swapPositionBuffers and lf_handOverPositions. The tick then calls the public function. The header comment has to say that a busy mutex drops the pass's positions at 50 frames a second or fewer and waits above that. The existing callers in the frame-flush and SimLink-thread tests switch to the new name. They run with the mutex free, so their meaning does not change.

The new test needs to pin down the boundary exactly: 50 must drop, because the comparison is <=, and 60 must wait. A second thread holds the mutex. At 50 the hand-over is called synchronously and the mutex is released only after it returns, so if it ever waited the test would hang rather than pass by accident. At 60 the hand-over runs in std::async and the mutex is released afterwards. In both cases the fill buffer ends up empty. After one frame, no SetDataOnSimObject is sent at 50, and one is sent at 60. The object's final latitude should be the 60-frame value, which shows the pass that waited reached the simulator.